English form grouping handles words with more than one accepted spelling badly. The dictionary gives "e-mail" as the form of "emails", but a text that writes "email" probably ends up with "email" and "emails" in separate groups, or in a group with no recognised base. The key is also what the group displays and what the JSON "lemma" field reports, so the display loses the dictionary's spelling. Spelling variants should fall into one group. That group should show the word as the text spells it when the base is present, show the dictionary form otherwise, and keep reporting the dictionary form as the lemma.

Today `groupBy` takes a callback that returns one string. That string does three jobs: it is the group key, it is the group's initial displayed word, and it is the test for the base form, since a word counts as the base when its lowercase spelling equals the key. For English, `englishFormKey` returns `rules.lemma(word).toLower()`. So "emails" gets the key "e-mail". The text's "email" never equals "e-mail", and it probably does not land under that key either. The result is split or baseless groups, and the group shows the lowercased lemma.

The root problem is that one value is being used for separate things. The key should be a comparison form, so that hyphenated and closed spellings meet. The display needs the dictionary spelling as the lemma gives it. The base test has to compare like with like. I'll have the callback return a small placing: the key, the shown text and an isBase flag. `groupBy` then creates each group with the shown text and replaces it with the text's own spelling when isBase is true.

I considered normalising only inside `englishFormKey` and leaving `groupBy` alone. That fixes grouping, but the group would then display "email" even when only "emails" occurs, and the base check would still compare `own` against a normalised key. Splitting the three values is the smallest change that gets all of them right.

`englishFormKey` becomes `englishKey(rules.lemma(word)).toLower()`. The English base test becomes `englishKey(own) == key`, so both "email" and "e-mail" in the text count as the base. The Translation overload of `groupForms` keeps its present behaviour: the key is also the shown text, and the base test stays `own == key`, now packed into the placing. The shown text comes from the word that first creates the group during iteration. If two members' lemmas differ in spelling but share a key, the first one placed decides what shows, unless a base appears later. The header comment for `englishFormKey` needs updating. In the CLI's English count, the "lemma" field can no longer be `g.key`, because that is now the comparison form. It takes `rules.lemma` of the group's first form instead. Other users of `FormGroup::key` probably need a look in case they expected the dictionary form.

A test should pin down several cases. "email" and "emails" in one text form a single group keyed "email" that shows "email". A text with only "emails" shows "e-mail". A text spelled "e-mail" also counts as the base. The JSON "lemma" for such a group is "e-mail". Translation-based grouping should come out unchanged.